Files written through `write_whole_file` and `File::create_truncate` always get mode 0666 less the umask. That makes them group- and world-writable whenever the umask allows it, and callers cannot ask for anything else. Whole-file writes should produce 0644 files, less the umask. Callers that open a file for truncation should be able to pick the creation mode, and 0666 should remain the default.

Today `open_fd` passes a fixed 0666 to `::open` for every call. That value only matters when `O_CREAT` is set, which here means `create_truncate` and `create_new`. So `write_whole_file`, which goes through `create_truncate`, creates files as 0666 less the umask. I will give `open_fd` a `mode_t mode` parameter that defaults to 0666, so `open_read` and other callers keep their current behaviour. `create_truncate` will take an `unsigned mode` in its public declaration, default 0666 in the header, and cast it to `mode_t` internally. The header stays free of `mode_t`. `write_whole_file` will pass 0644 explicitly. Changing the default for everyone would quietly alter other callers. `create_new` probably still uses 0666, and it needs a look to decide whether it should follow. The header comments will say that the umask still applies.

The mode only takes effect when the file is created. Truncating an existing file leaves its permissions as they are, and the comments should make that clear. A test should create a fresh file with `write_whole_file` under a known umask, for example 022 or 0, and check that the result is 0644. It should also check that `create_truncate` with an explicit mode honours that mode, and that rewriting an existing file keeps the mode it already had.